The print preview keeps a fully painted image for every sheet a report draws on, and keeps all of them for as long as the preview exists. A long declaration, for instance one whose annex IV runs over many continuation sheets, holds that many full-page images in memory at once, even though only one page is ever shown. The preview should hold about as much memory for a long report as for a short one. Paging must still never run the report again, and every page must look exactly as it does now, pixel for pixel.

Right now PagePictures has a std::vector<QImage>, one image per sheet. Each image is created by newPicture at the pixel size of 11175 by 15900 twips at 15 twips to a pixel, filled with the pale cyan background. ensure adds images up to the sheet asked for, capped at MaxPictures (200). drawText and drawFrame open a QPainter on the stored image and paint into it right away. So memory grows with the number of sheets, by a whole RGB32 page each time, and picture() returns a reference into that vector.

I want to keep the drawing itself and the sheet for it, not the pixels. Each sheet gets a list of small Command records. A text stores its position, string, point size and bold flag. A frame stores its two corners. picture(sheet) then paints the image from those commands when it is asked for. Painting must reuse the same font lookup, ascent offset, zero-width pen and four lines per frame that drawText and drawFrame use now, so the result matches pixel for pixel. Painting on every request would make paging back and forth slow, so I keep the last CachedPictures (3) painted images, most recent first. A hit rotates its entry to the front. A miss drops the oldest once the cache is full. I chose this over keeping every image, which is the problem, and over repainting every time, which is the slow case. Three is enough for the page shown and its neighbours. Because the cache changes inside a const accessor, the list of painted pictures has to be mutable. picture() also has to return the QImage by value, since an image can leave the cache. Callers that held the reference probably need a look, though QImage shares its data, so a copy costs little.

One edge case: a command can be added to a sheet whose picture is already cached. That cached picture would then lack the new command, so every drawText and drawFrame drops that sheet's entry. An empty text still adds nothing. ensure now only resizes the list of command lists, and the MaxPictures cap still applies.

Tests should pin down three things. A shown page must match what the run drew. A report with many annex IV sheets must keep paintedCount at CachedPictures or below while paging through it. Printing after paging must give the same output as printing before.